The command-line tool can import and export a project, but it cannot yet replay a recorded CAN log (candump -L format) through a project. Users need to see which frames the converter would send and what values a CANopen master would read from the mapped objects, without running real hardware.

Today this header declares the import and export commands plus notAvailable for parts of the program that do not exist yet. The simulator already has a Simulation header with SimulationOptions, so a simulate command can be a thin wrapper over it. The command takes a project, a log, an optional output log of the frames the converter sends, an optional values CSV and the options. Calling it with a long parameter list would get awkward, so I am bundling these into a SimulateArguments struct. The command line fills that struct, passing the two optional paths through strings first. The two optional paths go in std::optional, because an unset path must not be confused with an empty one.

The summary goes to out and errors go to err, as with the other commands. If the log has any malformed line, nothing gets written at all, so the user never ends up with a partial OUT or VALUES file. Tests should cover three things. First, a malformed line must leave both files missing. Second, when only one of the optional paths is given, only that file must be written. Third, the interface names passed through --j1939-if and --canopen-if must select the right frames, and with no flag the defaults must be used.